The panel host types and helpers (Button, PanelHost, latitude_var, longitude_var) now live in the emulator namespace instead of host. The simulator's command parser still refers to them as host::..., so it no longer builds against the renamed code. The simulator's press and position commands need to compile and behave exactly as before under the new namespace.

Right now the simulator's parse_button keeps a static table that maps the tokens on, go, left, right, up and down to host::Button values. In run_line, the press command declares a host::Button. The position command turns its two numbers into host variables with host::latitude_var and host::longitude_var before it calls host_.set_var with HostVar::latitude and HostVar::longitude. Those names were moved into kolvex::emulator. The cockpit, fuzz player, tools and tests are all being switched over to emulator::Button, emulator::PanelHost and emulator::latitude_var/longitude_var, so this file is the other place that still uses the old qualifier. I could add a namespace alias or a using-declaration to keep the old name working, but that would leave two names for the same thing. Renaming the qualifier directly is simpler.

Only the qualifier changes. The token spellings, the range check in parse_count, the "one of on, go, left, right, up, down" error text and the order of set_var calls all stay the same. The emulator names are longer, so clang-format will probably wrap the kButtons initialiser to two pairs per line. That is a layout change only. Existing simulator tests should keep passing without edits: a press of each button name gives the same press, and a position command sets the same latitude and longitude variables. Building the whole project will confirm that no host:: reference is left anywhere.